The member fields in MyApp and in several test classes use a trailing underscore (languageProvider_, locale_, view_, fixture_, scope_). The project wants a single convention for private members: a leading underscore. Today the suffix style makes these classes look out of place and keeps the codebase inconsistent, so readers and reviewers have to hold two conventions in mind. Every member should follow the leading-underscore style, and behaviour must not change at all: same locale logic, same theme wiring, same test flow.

In MyApp, classBegin looks up LanguageProvider and ThemeProvider from HolderScope and stores them in languageProvider_ and themeProvider_. It connects their changed signals, and the system language signal, to updateLocale and themeChanged. updateLocale works out the effective locale. It returns early when localeLoaded_ is set and the locale equals locale_. Otherwise it stores the locale, loads AppLocalizations and emits localeChanged. theme() reads through themeProvider_. None of this is wrong. The only problem is the trailing-underscore naming, which does not match the leading-underscore style the project wants.

I rename the fields to _languageProvider, _themeProvider, _locale and _localeLoaded. Their declarations and the inline locale() accessor live in the class header, so those change in the same pass. Reformatting or restructuring along the way would tempt me, but I keep the change strictly to names so it stays easy to review and carries no behavioural risk. The early return in updateLocale, which compares the new locale with the stored one, must stay exactly as it is. A leading underscore followed by a lowercase letter is fine for class members in C++; only an underscore followed by an uppercase letter, a double underscore, or any identifier at global scope, is reserved. So the new names are valid.

The test classes follow the same rule: view_ and fixture_ in the auth and export-calendar screen tests, and scope_ and host_ in the language provider test. Other files probably carry the suffix style too, and a project-wide search is worth a look. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour.